When a screen reader walks the program's windows, a plain QFrame used only to hold other controls is announced by its frame role: noise with nothing to act on. The main window's panel is one example. Such a frame should be passed over silently, as a plain widget is. If it has been given an accessible name, even one set later, it should be read as a named panel. Labels and other frame subclasses, and a frame that is itself a window, should keep the roles Qt gives them.

Qt probably reports a bare QFrame with the Border role. Orca and similar readers voice that role as a frame, even though the frame only carries layout. Qt offers no per-widget role setter, and subclassing every container frame in the forms would touch many .ui files. So I plan to intercept accessible-interface creation instead. The interception should apply only when the widget's class is exactly QFrame and the frame is not a window. That condition matters. QLabel derives from QFrame and must stay StaticText. A top-level QFrame must keep Border. Where the interception is installed so that it is active in the real application and in the tests still needs a look.

The role should be decided each time role() is asked, not when the interface is built. An unnamed frame is Client, and a frame with an accessible name is Grouping. Qt caches interfaces, so a name set after the first query, as a form may do, must still turn the frame into a Grouping panel. The test should build a parent window holding an unnamed frame, a named frame and a label, plus a free-standing frame. It should check Client, Grouping, StaticText and Border respectively. It should then name the first frame and check that its role becomes Grouping. The main window test can confirm that PanelMain is heard as Client.